When a card is pulled or the reader disappears during PIN verification (C_Login and similar), the caller gets CKR_GENERAL_ERROR. It should get CKR_TOKEN_NOT_PRESENT or CKR_DEVICE_REMOVED, so applications can tell a vanished token from a real failure and react properly.

In Verify, the login result is passed through only when it is CKR_PIN_INCORRECT, CKR_PIN_LOCKED or CKR_DEVICE_ERROR. Any other non-zero code collapses to CKR_GENERAL_ERROR. The device layer can now tell a pulled card or a gone reader apart: the CCID path reports CKR_TOKEN_NOT_PRESENT, and CommandResult maps the new gone status words to CKR_TOKEN_NOT_PRESENT or CKR_DEVICE_REMOVED. Verify's filter would swallow both. The failed-login LogOff still runs for any non-zero rv when a context login was made, so that step stays as it is.

I don't want to add two more comparisons here and again in _C_InitToken and _C_InitPIN, which also pass CKR_DEVICE_ERROR through. I'll use the shared predicate TransferFailedRv from result_codes.h, which covers all three transfer-failure codes, so the set of codes lives in one place. A test should check that a token-not-present or device-removed failure during Verify reaches the caller unchanged, and that unrelated codes still become CKR_GENERAL_ERROR.